The input readers accept several kinds of text silently, even though the value read is most likely not the one the user meant. A decimal comma in a list item ("12,5") reads as 12. A g20.10 number that runs past column 20 is cut at the column edge. A real with no decimal point takes on its implied decimals. A blank i5 field reads as 0. The run should still read these values as the rules say, but the user should get a clear warning that quotes the text and gives the value it produced. Separately, an overlong record should not be read to its end.

Today each reader returns either a value or an error. `read_list_int` and `read_list_real` take the first item and parse it. `read_i5` returns a default field when the five columns are blank. `read_g20_10` and `read_e12_4` go through `read_real_field`, which strips blanks from the first w columns and calls `parse_real` with the implied-decimal count. All of these are correct under the format rules, and that is the trouble. "12,5" splits at the comma and gives 12. "123456789012345678901.5" keeps only its first twenty columns. "5" under e12.4 becomes 0.0005. None of this tells the user anything. Nothing should become an error, because these readings are what the rules define. So I am adding a `warning` string to `Field`, next to `error`. A reader fills it when the text probably meant another number, and the caller decides how to print it.

For the decimal comma, I take the end of the item as an offset into the record. If a ',' comes next and a digit follows it, I quote the record up to the end of that digit run and say what the item was read as. For the integer reader this applies when `parse_integer` succeeded, and for the real reader when `parse_real` did. I check for a digit after the comma on purpose, so that an ordinary "12, 5" or a trailing comma does not trigger the warning.

For g20.10 only, I look at whether the characters at index w−1 and index w are both non-blank, with blank meaning space or tab. If so, I widen to the whole token. I warn only if that token parses as a real on its own, so stray text after the field stays quiet. The message quotes the token and the part actually read, and gives the value through a `%.10g` helper so the number looks the same in every message. Records no longer than w are skipped. The implied-decimal warning sits in `read_real_field`, so both g20.10 and e12.4 get it. It fires only on a successful read with `implied_decimals` set and a nonzero value, since a bare "0" means the same thing either way. When a g20.10 value has both problems, the past-field message replaces the implied one, because it is the more specific of the two. The blank i5 field keeps value 0 and no error, but now carries a warning that columns 1-5 are blank.

The `RecordSource::next` change is separate. At present it keeps reading to the newline and throws away characters past `kMaxRecordChars`. A line with no end, or a huge one, is therefore read in full. I want it to stop at the first character beyond the limit, set `truncated_`, and leave the rest unread. The caller should treat `truncated_` as the end of the run, and I still need to check that it really does, since the leftover text would otherwise be read as the next record. The trailing '\r' is still kept when the record is truncated, as before.

Callers now need to print `warning` when it is non-empty. The porosity reader is one such caller: it should warn once, on its first implied-decimal line, so a file of a thousand lines does not produce a thousand messages. The other call sites still need a look.

Tests should cover these cases. "12,5" should warn, while "12, 5" and "12," should not. A g20.10 number crossing column 20 should warn, while text past the field that is not a number should not, and neither should a record exactly 20 characters long. "5" under e12.4 should warn, and "0" should not. A blank i5 should give 0 with a warning. A line one character longer than `kMaxRecordChars` should come back truncated, with the read stopping at that character.